When the disk fills up during an update, the installer can still be started from a damaged copy. Writing a downloaded file can appear to succeed when the data never fully reached the disk. Unpacking an update archive lets libarchive warnings through, and a warning can mean a truncated file. Any short or failed write should stop the install with a message that gives the system's reason, such as "No space left on device". Archive names like "./setup.exe" or "a//b" should also be recognised as the same files as "setup.exe" and "a/b".

Today `write_file` writes through a `std::ofstream`, closes it and checks the stream state. Errors are only noticed through the stream's fail bit, and the `errno` reported with them may not belong to the failed call. Nothing forces the data to disk either, so a full disk that only shows up at flush time can go unnoticed. I'm replacing the stream with a plain `open` using `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, followed by a write loop. The loop retries on `EINTR`, treats a zero-byte write as `ENOSPC` so it can't spin forever, and checks both `fsync` and `close`. The error is saved right after the failing call, before anything else can overwrite `errno`.

The unpack loop in `unpack_archive` currently fails only on `status < ARCHIVE_WARN`. That means `ARCHIVE_WARN` from `archive_read_next_header`, `archive_write_header`, `archive_write_data_block` or `archive_write_finish_entry` lets the entry through. A warning on the write side can be exactly a truncated file, and the installer kind is then picked from whatever landed on disk. I'm requiring `ARCHIVE_OK` at every step. I considered keeping the `ARCHIVE_WARN` threshold and checking the write result some other way, but the write-side codes are where libarchive reports the truncation. Accepting a warning there while hoping to catch it later is backwards, and refusing to start a damaged installer matters more than tolerating odd archives. As a second check, after each regular entry whose size is set, I `lstat` the destination and compare `st_size` with `archive_entry_size`. If they differ, the error says how many bytes were written out of how many.

The messages also need to carry the cause. libarchive's error string often names only the step ("Write failed"), so `archive_text` will append `strerror(archive_errno(a))` whenever the errno is positive and its text isn't already in the string. That way the user sees the disk-full reason once, not twice.

Because any warning is now fatal, harmless naming differences must not trip anything. Archives often contain "./" prefixes, doubled slashes, and a "./" entry for the root folder itself. I'm adding `normalised_entry_name`, which drops empty and "." parts and keeps a leading '/', and I'm moving it out of the anonymous namespace so tests can reach it directly. A directory entry whose raw name is non-empty but normalises to nothing is the folder itself, so it is skipped. An empty name otherwise still fails, and so does an absolute one: "/" normalises back to "/" and is refused by the existing check. The normalised name is also what `installer_kind_of_entry` and the top-level test see, so "./setup.msi" is found as a top-level file. I'm not touching ".." parts here, and whether the writer's flags refuse them still needs a look.

The new `write_file` mode of 0600 is narrower than a stream's default. That seems fine for a file the updater itself writes and then runs or unpacks, but callers should be checked to confirm that nothing expects group or other access to it.

Tests should pin down the following. For the normaliser: "./a" gives "a", "a//b" gives "a/b", "./" gives the empty string, and "/x" keeps its slash. An archive with a "./" root directory and "./installer" entries should unpack and find the installer. A write to a full target, such as `/dev/full` or a small filesystem, should fail with a message containing the system's no-space text. For the unpack checks, a mismatch between the entry size and the bytes on disk, or a warning from the writer, should make the install fail and not return an installer.